Importing favorites is slow on a real disk. Every small shortcut file is written atomically and flushed to disk before the next one is written, so an import of thousands of files waits for the disk thousands of times, and the timings depend mostly on how slow the disk is. New files written in one import step should reach the disk with a single flush at the end of the step. Each file must still appear whole or not at all, and new files must get normal new-file permissions. Errors must still be reported.

Today LineFile::write always goes through QSaveFile, which writes a temporary file, flushes it and renames it over the target. That flush is right for a single save. During an import, though, it runs once per shortcut, and that is where the time goes. The plan is a nestable scope guard, LineFile::Batch. While a batch lives on the thread, a write to a file that does not exist yet goes to a hidden temporary file beside the target. The temporary file is renamed into place with RENAME_NOREPLACE and is not flushed. When the outermost batch ends, one folder per file system is flushed once. Existing files keep the QSaveFile path, because replacing them without a flush could leave neither the old content nor the new. QSaveFile also gives the new file the old file's permissions.

The temporary file is opened with mode 0666, so the umask applies as it would to any new file. If a write, close or rename fails, the temporary file is unlinked and the system's reason comes back through the usual error path. FavoritesImport::step and the benchmark then open batches.

The test should write inside nested batches and pin down several things. A new file keeps the normalised content: CRLF endings, and a newline inside a line turned into a space. A new file gets 0644 under a 022 umask. An existing 0600 file is replaced but keeps 0600. A write into a missing folder fails with an error that names the path. Afterwards the folder holds only the two real files, with no hidden temporaries left behind.